The level play screen can't yet run a whole level. The board gives it no way to slide itself away when a level ends, no pointer or HUD-powerup hooks, and no flag for diagonal moves. Intro, play, outro and restart need these board-side hooks to work end to end.

Right now the board class keeps its state (time limit, bonus power, HUD powerup input blocking) and gives the screen a few queries: GameOverCountdown, OutroRunning and IntroOrOutroRunning. The game screen is about to get its own life: it slides the HUD and board in, runs play, and ends with an outro. For that outro the board has to move out of view. Cells hold their screen position in sy, while the border and extra border pieces hold it in y. So MoveBoardDown adds a distance to both, and it skips empty cells and empty border slots. I'm doing this on the board instead of having the screen walk Cells and Borders itself, because the board owns levelwidth, levelheight and the border counts.

I'm also declaring the pointer seams that the powerups fill in. TogglePointer takes a mode: 2 stores the held powerup while a menu opens, and 3 gives it back. DrawHUDPowers covers the six slots. I'm adding DiagonalMoves too, defaulting to 0. A test should pin down that after the outro the cells and borders sit lower by exactly the distance given, with null entries left untouched.